A release build with GCC at -O3 fails or warns on the demo-book generator: the compiler's string-overflow check flags the long QString concatenation that assembles a book's summary. The wanted outcome is a clean optimized build while the generated summary text stays word-for-word the same.

In demoBook, when rnd.chance(40) passes, the summary is built by chaining one QStringLiteral prefix with a randomly chosen verb phrase, zh(w1.zh), zh(w2.zh), zh(s.heading) and several fixed fragments through operator+. GCC's -O3 string-overflow analysis misjudges this long chain of temporaries and reports a bogus overflow. I could scatter pragmas to silence the diagnostic, or split the summary into several appends. Instead I use a single template string with %1 through %4 and one multi-argument QString::arg call. That keeps the whole sentence readable in one place and avoids the concatenation pattern the optimizer chokes on. I leave a short comment so nobody turns it back into a chain.

The placeholders have to map in the original order: the verb phrase, then w1, w2 and the heading. The random draws for the verb phrase have to stay in the same sequence, so the same seed keeps giving the same text. Probably a test should fix one seed and check the exact summary string.